The routine that reads a folder's names directly with getdents64 sits privately in the directory-listing file, so no other part of the converter can use it. The input-folder code needs the same plain, cheap name listing for folders it already holds open for reading. Make that reading available across the project as a shared platform facility, with the same behaviour as today: "." and ".." left out, interrupted calls retried, errno on failure. Callers whose descriptor is freshly opened and already at its start should also be able to skip the rewind.

Today ListReadable calls a file-local ReadNames. ReadNames clears the vector and seeks the descriptor back to offset 0, because a copied descriptor shares its position. It then calls getdents64 through syscall in a loop into a 32768-byte aligned buffer, retrying on EINTR. It walks each linux_dirent64 record, reading the 16-bit record length at offset 16 and the name at offset 19, and skips "." and "..". It stops on a zero return. On failure it clears the names and returns false with errno set. The input-folder code now keeps folders open for reading and will list them too, so this logic has to move somewhere both files can reach.

I am moving it into the platform namespace, next to OpenBelow, as ReadFolderNames. I am adding a rewind parameter that defaults to true, so ListReadable keeps its current behaviour by calling it with two arguments. Callers that just opened a descriptor can skip the lseek. While moving it I am building each name from a string_view and using emplace_back, which saves a temporary string per entry. The record walk stays the same, including the guard that jumps to the end when a record length is zero.

Here the file sheds a duplicated anonymous namespace, sys/syscall.h, cstdint and cstring. Those headers now belong to the platform source, and the platform header needs vector. Tests should pin down several things. Listing the same descriptor twice returns the full set each time. Names come out without "." or "..". A folder with more entries than fit in one buffer is read completely. An unreadable descriptor gives false with errno set, and the vector comes back empty.